The analysis tests cannot exercise IPv6 today. The shared test fixture builds a context with only the country table and the IPv4 range file, and it has no sample IPv6 range data. The analysis context is gaining a second range file for IPv6 lookups. The fixture has to keep building a valid context, and it needs a worked IPv6 example, so that formatted and unformatted list runs with IPv6 addresses can be tested the same way the IPv4 ones are.

The Fixture today owns a TempDir, a CountryTable parsed from the given country lines, a RangeFile over the directory, and fakes for grid, prompter and clock. context() puts these together into an AnalysisContext. Because AnalysisContext now holds a Range6File reference between ranges and grid, that aggregate initialisation no longer lines up, and every test built on the fixture breaks. So the fixture has to own a Range6File over the same dir.path() and pass it in that slot. Members are initialised in the order they are declared, so ranges6 goes right after ranges and before grid, after dir, which it depends on.

The constructor only writes IP_db.dbf. I leave IP6_db.dbf unwritten by default. The context comment says the IPv6 file is opened only when an IPv6 address needs it, which probably means a missing file stays harmless for IPv4-only tests. Tests that want IPv6 can write the file themselves from a shared constant. I prefer that to adding a second constructor parameter.

The constant kExample6Ranges mirrors kExampleRanges. Each row is 32 hex digits followed by a code. ZZ covers everything below 2001:db8::. DE starts at 2001:db8::, US is nested at 2001:db8:1::, and DE resumes at 2001:db8:2::. FR takes the upper half from 2001:db8:8000::, and ZZ starts again at 2001:db9::. Tests should pin down the nested US range returning to DE, the FR/DE boundary at the /33, and addresses outside 2001:db8::/32 that fall on ZZ and so get no country.